Per-row null checks on event columns are slow. They are out-of-line calls in the arrow column source file, so the hot per-event loops in the timetable and ledger pay a function call per row and cannot inline. Make the null checks cheap enough to inline at every call site, without changing what they return.

Today each column's `is_null` (TimestampColumn, Float64Column, StringColumn) and `DictionaryColumn::key_is_null` is declared in the header but defined in this .cpp. Each one forwards to a file-local `is_null_at`, which treats a missing validity bitmap as "no nulls" and otherwise tests bit offset + i, LSB-first. Callers in other translation units, such as Timetable's accessors, which are also moving inline, cannot inline through that boundary. I could turn on LTO instead, but putting the helper in the header is simpler and does not depend on the build setup.

So `is_null_at` moves to the header as an inline function in namespace arrow, and the four methods become inline bodies there. The local copy and the out-of-line definitions in this file go away. `bit_set` stays because `count_nulls` still uses it. The header version spells out the bit test itself, and it must match `bit_set` exactly: the same byte index, LSB-first order, and the null validity pointer meaning not-null. A test should pin nulls at non-zero offsets that cross a byte boundary, and a column with no bitmap.